When a slide show is started with the SlideShow button and the input box closes, pressing SPACE clicks the now-hidden button again instead of pausing the show. SPACE should pause the running show and must not open another input box.

The SlideShow button holds the focus when it is pressed. FitWindowToPicture then hides fraPowerReels. The real input box takes the activation and gives it back, and Qt returns the focus to the control that last had it, even though that control is hidden. The window system sends SPACE to whatever holds the focus, so the hidden button gets clicked and a second input box opens. So the fix belongs in the form, not in the key handler. FitWindowToPicture should move the focus to the form itself once the frame is hidden. Form::event should also handle WindowActivate: if the focus widget is a child that is no longer visible, the form takes the focus.

Because of this, focusNextPrevChild has to work when the focus sits outside m_focusOrder. TAB from the form should start at one end of the order. The test puts the focus on cmdSlideShow and starts a show with "3". It then deactivates and reactivates the window and waits for activation, ticks once, and sends SPACE to the window handle rather than to a widget. It checks that tmrSlideShow is disabled and that only one input box was opened.